The startup watch that holds Qt messages while the window system comes up keeps them in a buffer it allocates by hand in the constructor and frees in the destructor. This is more machinery than the job needs, and a plain null pointer sits there for the handler to trip over. The watch should work exactly as it does now, with simpler ownership of what it holds. Alongside this, the application object should stop carrying an executable-name property that only the tests use.

Today `held` is a pointer to a vector. The `WindowSystemStartWatch` constructor news it before installing `HoldOrExplain`, and the destructor moves the messages out, deletes the vector and nulls the pointer. If the handler ever ran with no watch alive, `held->push_back` would dereference null. Manual new/delete buys nothing here. A namespace-scope `std::vector<HeldMessage>` is empty from static initialization, and I can drain it in the destructor with `std::exchange(held, {})`, which needs `<utility>`. That leaves the global empty for any later watch, just as the old nulling and reallocating did, but with no null window.

One edge case: a message that arrives between `qInstallMessageHandler(previous_)` and the drain goes to the previous handler, not into `held`, so ordering is unchanged. The fatal path still exits through `std::_Exit(1)` without touching the vector. Separately, `TApplication` stops computing and storing `exe_name_` and drops `ExeName()`. The tests get a local helper built from `ExecutableFileName(applicationFilePath())` and should still check that the math-box caption equals "app_tests". Code outside the tests that calls `ExeName()` still needs a look.